The code lock treats the pointer coordinates -1 as special. A hover at (-1, -1) puts the highlight on the first button. A click with either coordinate at -1 presses whatever button is hovered. But -1 is a real pixel: while the lock window is still growing, a pointer just off its top-left corner maps to (-1, -1) or a nearby point with a -1 in it. A mouse or touch press there can then enter a digit the player never touched. Pointer input should only ever test positions. The controller's "start on the first button" and "press the highlighted one" should come from their own explicit requests.

Today `Code::hover` and `Code::click` each carry a sentinel branch. `hover(-1, -1)` skips the position test and sets `m_hovered` to 0, or to -1 when there are no buttons; this is meant for a controller arriving on a freshly opened lock. `click` goes further: if either `x` or `y` is -1, it pushes the already-hovered button into `m_entered` without looking at the point at all. Only when neither coordinate is -1 does it run `button_at`. The tests in this file lean on this directly. The hover table expects (-1,-1) to hover button 0, and the click table has cases named "x = -1 alone is a controller press" and "y = -1 alone is a controller press".

The cause is that the sentinel overlaps the real coordinate space. The window-point mapping can produce (-1, -1) for a pointer: at scale 0.299 the drawn corner lands at (840.4, 450.3), so a pointer at (840, 450) sits on the window at its own pixel (-1, -1). Any pointer point with one coordinate at -1 would be read as a controller press by `click`, so a click or touch on the growing lock's top-left edge could enter the hovered digit. No sentinel value is truly safe from a mapping that can go negative. So I don't want to pick a different magic number. I want to drop the in-band signalling entirely.

I'll split the two controller meanings into their own members. `hover_first()` hovers button 0 when there is one and reports whether anything is hovered. `press_hovered()` enters the hovered button if there is one and returns false otherwise. `hover` and `click` become plain position tests: set `m_hovered` from `button_at` and, for `click`, enter it when it hits. I considered passing a flag into `click`, but that keeps two behaviours behind one name and invites the same confusion. Separate calls make every caller state what it means.

Everything that relied on the sentinels has to move over. That includes the gamepad test helper that opens the lock with `hover(-1, -1)`, the gamepad lock test that presses with `click(-1, -1)`, and the grid tests here that seed a hover before `move`. The real controller path that opens the lock and handles the OK button probably calls the sentinel forms too. I still need to find those call sites and switch them, or the controller would stop highlighting and pressing.

The edge cases in this file have to be pinned down. (-1, -1) is now just a point beside every button: it hovers nothing, and it clears an earlier hover, matching the usual `button_at` miss. A click at (-1, 5), (3, -1), (-1, -1) or (-1, 200) enters nothing and leaves `hovered()` at -1, even when a button was hovered first. On the controller side, `press_hovered` after `hover_first` enters button 0, and after a pointer hover on (80, 80) it enters button 1. With nothing hovered, or after a hover that missed, it returns false and enters nothing. On a lock with no buttons, `hover_first` returns false and `hovered()` stays -1.

To cover both kinds of press in one table, I'll give the click cases a `controller` flag that chooses `press_hovered()` over `click(x, y)`. I'll also use -3 as a marker in the table's hover columns for "call `hover_first` first". That marker lives only in the test fixture and never reaches `Code`. A dedicated test will confirm a controller starts on the first button even after a pointer hover elsewhere. The window-level cases for the growing lock should confirm that a click or touch on the edge enters nothing beyond what was entered before.